When a reminder fires, the alert sheet and the desktop notification give only two answers: dismiss it or view the item. To be reminded again later, the user has to open the inspector and reset the reminder by hand. Users want "remind me again" choices, such as in ten minutes, in an hour or tomorrow, on the notice itself. Each choice should be one undoable step, recorded in the item's history.

Today the hand-off can only select the item for a notice and show its inspector tool, through minderViewItem. Nothing lets a notice set a new reminder. InspectorCommands already knows how to set a reminder as one undoable step with a history line, but changeReminder acts on itemToChange(), which is the inspector's current item. I'll split out changeReminderOf so that a remindFromNow command can act on a given node. I'll then add remindAgain to the hand-off. Its context is a deep copy carried by the notice, so I look the real item up with findIdenticalChild. If the item was renamed or removed in the meantime, or the context is null, I log a warning that names the document and the item, and return false.

"Tomorrow" must mean the same clock time the next day. Across daylight-saving changes that isn't one day, so reminderFromNow converts it to minutes. The log line computes the target time with secondsIntervalWith. The tests should check the stored length and unit, and that mark-now is set while mark-due-date and repeat are cleared. They should check that the old reminder timestamp goes, that undo titled "Undo set reminder" restores everything, and that a renamed item fails with the warning.